When an FTP server accepts a whole note and then refuses it, for example because its quota ran out, the command-line export should exit with status 1. It should also print "voicenotes: the upload failed:" followed by the server's own refusal text, so users can see why the server refused.

Today the upload transfer reports failures with curl's error text or its generic message only. The response code it gives comes from the connection's last answer. After a refusal, that last answer is probably the goodbye, so the server's reason is lost. I plan to record every 4xx or 5xx reply line through a header callback and keep it as the refusal. responseCode then prefers that refusal, and failureText appends the refusal in quotes. Failing that, it appends any code of 400 or above. Parsing the reply myself is better than relying on CURLINFO_RESPONSE_CODE, because that value reflects the final exchange and not the rejection.

The command-line tool still needs a check that it passes this text through unchanged. For the test, I record a note and start an FtpServer with Quota::Exceeded. I then export with the password taken from the environment. The test should pin down exit code 1, the "upload failed" prefix, and the exact kQuotaRefusal line appearing in the output.